When a catalogue dialog opens, the search field should reliably get the keyboard focus. Today this depends on focus set during the show, before the window is active, so it can fail. Later re-activations must not pull focus back from whatever field the user was in.

Right now `Catalogo::showEvent` checks `firstActivation`, gives focus to whatever `FocoInicial()` returns, and clears the flag right there. The show event can arrive before the window is active, so that `setFocus()` may not stick. Because the flag is already cleared, nothing tries again when activation really happens. I want to tie the one-time placement to `QEvent::WindowActivate` instead. I will override `event()`, and on the first activation clear `firstActivation` and focus `FocoInicial()`. I will keep the attempt in `showEvent` but stop it from clearing the flag, since a focus call that fails there does no harm. The header also needs the `event` override declared.

The test should activate the dialog and wait with `qWaitForWindowActive`. Then it should check that focus is on the search field and that `firstActivation` is false. Next it puts focus on `inpDescripcion`, sends another `WindowActivate`, and checks that focus stays where it is.